A new spectrum comparison window needs a "visible band" button that shows exactly the same range as the main window's. Today the visible band, 380–780 and ten times that in the larger unit, is known only inside the main window's handler. Both windows should share one definition so they cannot drift apart.

Today TGlownaForma::SetVisibleBand hard-codes State.ViewLo = 380.0 and State.ViewHi = 780.0. When OpcjeForm->ScaleUnits() == 1 it multiplies both by 10. The comparison window (TPorownanieForm) has its own WidzialneButton, and its header says it moves the view "as the main window's buttons move it (the same arithmetic)". Copying the numbers into a second form would let the two drift apart. I'd rather move the band into the view layer, in view/Navigation.h, which the comparison header already includes. It becomes a function taking a flag for the tenfold unit and returning a TRange with Lo and Hi. The main window then just asks for it and copies Lo and Hi into State.

The main window's behaviour must stay exactly the same. A test should check the band is 380–780 when the flag is false and 3800–7800 when it is true. It should also check that the main window's button and the comparison window's button give the same range under each unit setting. The comparison form still needs wiring to use the same call.